The GUI tests repeat the same boilerplate in almost every case. Each one creates a control with its owner, sets its bounds, sets its parent, then shows the form and pumps messages. The hint test waits for a caption and then checks the same caption again with separate null checks. The set-up noise hides what each test is actually about and makes new tests tedious to write. I want the tests shorter and easier to read, with each expectation stated once, while every test keeps checking the same behaviour. There is also a stale duplicate comment on the child-process helper to clean up.

Today nearly every test builds controls in three or four steps. It calls `new TTestBox(form)`, then `SetBounds(left, top, width, height)`, then `SetParent(form)`, and later `form->Show()` followed by `Pump()`. The same pattern appears in the hint, painting, form, controls and focus tests. The hint test also repeats itself: it waits with `PumpUntil` for a given caption, then does `ASSERT_NE` on `Application->HintWindow()` and `EXPECT_EQ` on that same caption. That happens three times in one test. None of this is wrong, but it buries the interesting steps.

I will use two small shared helpers. `Place<T>(parent, rect)` creates the control on the parent, optionally sets its bounds, and parents it. `ShowAndPump(form)` shows the form and pumps once. Each call site becomes one line. The bounds argument is a `TRect` of left, top, right, bottom, not `SetBounds`' left, top, width, height, so I have to convert every call carefully. For example, `SetBounds(20, 20, 100, 40)` becomes `TRect{20, 20, 120, 60}` and `SetBounds(70, 40, 20, 20)` becomes `TRect{70, 40, 90, 60}`. A wrong conversion would quietly move a control, and every click or hover coordinate would then miss. Where no bounds were set, as with the dialog's `TTestDefaultBox` or the plain boxes in the form tests, I call `Place` with just the parent.

One case needs a closer look. In the font and colour test the glyph is owned by the form but parented to the panel. With `Place<TTestGlyph>(panel)`, the owner depends on how `Place` picks it. I need to confirm that the glyph is still freed with the form and that the parent-following checks do not change. The same applies to the test where controls delete themselves in their own click handler: ownership must not cause a double free there.

For the hint test I will add a local lambda, `hintShows(caption)`, that returns the result of `PumpUntil` waiting for a hint window with that caption. The first use is wrapped in `ASSERT_TRUE`, because the next lines dereference `hint`. Later uses can be `EXPECT_TRUE`, since nothing right after them dereferences the window. The first check becomes slightly stricter. Before, it waited only for any hint window and then compared the caption; now it waits for the right caption, which better expresses what is meant. The cost is a less informative failure: a timeout reports false instead of printing the wrong caption. I accept that for readability.

Two smaller items come along. I will delete the stale duplicate comment above `RunChild`. I will also take the `Mouse->SetCursorPos` and custom `Screen->SetCursors` checks out of the screen test, which then focuses on monitors and the built-in cursor mapping. Before dropping them I still need to make sure that cursor position and custom cursor slots are exercised somewhere, or move them into a test of their own.

The point is that no test's meaning changes. The existing expectations (focus order, activation counts, hint captions and `OnHint` text, painted pixels, menu targets) are the real check. They must pass exactly as before with the converted geometry. I will go through each converted rect once more against the coordinates the test clicks on, such as the glyph at `TPoint{8, 30}` for the "Lower" part, so that nothing lands outside its control.